The main window component has grown into one large class that owns the audio settings widgets, the track tiles, the layout and also everything behind the gear button. That includes the gear menu, the Settings and Controls dialogs and their scrim, the news feed, feedback sending and the usage-stats consent prompt. Tests can only check this through a friend struct that reaches into private members. I want the dialog-and-services part to stand on its own and own its own state. It should talk to the rest of the window only through a few narrow points. The behaviour users see must stay the same: menu items, dialogs, news badge, feedback, consent and the usage-stats toggle.

Today every function in this file is a member of MainComponent and freely touches whatever it needs. The gear menu reads `learnMode` directly. `showSettings` refills the driver, buffer, output and input selectors, then fills `BorrowedWidgets` with about two dozen of MainComponent's own labels, combos and toggles. It also asks `backend` whether to show the audio page. `showControls` builds a `MidiMappingsPanel` from `controls` and saves mappings itself. The same file also holds handlers that have nothing to do with dialogs: dev log, sync record, monitoring and FPS. Because all of this state is shared, the only way to test any of it is `MainComponentTestAccess`.

I'm pulling the dialog side into its own class. It takes the view it decorates, the properties file and the part log. It owns the services for feedback, announcements and analytics, plus the gear button, the scrim, the usage-stats toggle and the controls button. It adds the scrim as a hidden child of the view and the gear button as a visible one. It centres dialogs and the consent prompt on `view` instead of `this`. Anything it cannot know is reached through hooks the owner fills in: `isLearnMode`/`setLearnMode`, `onSettingsOpening` to refill the selectors, `lendSettingsWidgets` for the audio and layout widgets, `offersAudioSettings`, and `makeControlsPanel`. The sync, monitoring, FPS and dev-log handlers leave this file. Their new home in the audio or layout parts still needs checking, so the settings panel can keep borrowing those widgets.

One option is to make this a Component. I don't want that: it has no bounds of its own, and its children belong on the main view for layout. Since it isn't a Component, `SafePointer` to itself no longer works, so every async callback switches to `juce::WeakReference`. The header must declare it weak-referenceable. The window holders stay component safe pointers, which `DialogHolder` can alias.

Edge cases. A null `isLearnMode` reads as off, both when ticking the menu item and when flipping it. A null `makeControlsPanel` makes `showControls` return without opening anything, so no scrim is counted. Saving mappings on `onBindingsChanged` no longer happens here, so the factory probably has to wire that and the "Controls updated" log line. The class is now destroyed by its owner, not with the view, and open dialogs could outlive it. So the destructor calls `closeAll`, which removes itself as listener before deleting each open window. That way `componentBeingDeleted` doesn't fire into a half-destroyed object. The scrim count is irrelevant at that point. `startServices` keeps the old startup behaviour: it tracks app_open, fetches announcements now and then every 7200000 ms on a timer. It is split from the constructor so the owner decides when, and screenshot construction can skip it if wanted.

Elsewhere, MainComponent must construct this part, hand the gear button and scrim to the layout, and fill the hooks. The dialog tests need a helper that collects the lent widgets the same way the settings panel would. They also need public accessors such as `getAnalytics`, `getEngine`, `getControlBindings` and `getViewLayout` to replace the friend struct. The test factory should become a shared helper.

Tests should pin down the following. Clicking the sync-record and monitoring toggles still sets the engine, the settings key and the log line. The sync-record control id still flips the same toggle. The usage-stats toggle, now owned here, turns analytics on and off and records consent. The gear menu's learn item reflects and flips the owner's learn state. Destroying the main component with a dialog open leaves nothing dangling.